When the session logs out, it ends our windowed programs with SIGTERM or SIGHUP, and they die on the spot. Windows never close, main() never returns, and the one-running-copy lock stays held. They should quit cleanly at logout, just as they do on a normal quit.

The GuiProgram constructor sets up everything a windowed program needs before its first window. That covers the display choice (XWayland when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not), the name and version, the single-instance check and the log. Nothing in it handles SIGTERM or SIGHUP, so the default action kills the process. Shutdown never runs and the single-instance lock is not freed. A store write could also be cut off halfway. I want the signal to do nothing more than wake the event loop, so the quit goes through the normal path.

I'll put this in a shared common termination module and call it first thing in the constructor. It has to work before the QApplication object exists: a signal that arrives early must be remembered and acted on once the app is up. Calling it twice must be harmless, and it returns false if it can't install. The header comment describing GuiProgram's duties needs the new step added. A test should send SIGTERM, then SIGHUP, to a running program and check that main() returns, the lock is released, and a fresh copy can start. It should also cover a signal that arrives before the app object is created.